The login-refused page works out which two refusal-reason messages to show from the last login state with its own arithmetic and range check in the form code. That rule should have one home in the shared page logic, so it can be tested without the GUI and kept in step with the other pages.

Today TKestruneFrame8::InitPage reads FLoginState from the session. If the state is below 1 or above 4, it clears both reason labels and returns. Otherwise it shows message 2000 + 2·state and message 2001 + 2·state. The mapping from state to message numbers lives in the Qt frame, so only a GUI test can check it. Other pages, such as the installed-updates page, are getting their logic from zefkr/Pages.h, and this page should do the same.

I'll include zefkr/Pages.h and call zefkr::refusalReasons with the login state. It returns a pair of message numbers, where zero means no text, and the frame then sets each label to messageText or to an empty QString. A test on the helper should pin down states 1 through 4 mapping to 2002/2003 up to 2008/2009. It should also check that state 0, negative states and states above 4 give zero for both. That check is the "none for another outcome" rule. Setting an empty QString replaces the old clear() calls and should look the same.